On POSIX, another process can replace a file by renaming a new file over it while still holding its lock on the old one. Our open then stays attached to a file that no longer has that name. File::Open can wait out the lock, take its own lock and go on reading or writing the old, unlinked content while the new file sits under the name unguarded. Once the lock is taken, an open should always reach the file its name names now. This keeps the advisory share-mode emulation meaningful when files are replaced by renaming.

Today File::Open on POSIX opens the path and fstats the descriptor. It refuses directories with access denied, then takes a non-blocking flock, exclusive for kShareNone and shared otherwise, and truncates for CreateAlways. The truncation comes after the lock, so a file in use elsewhere is not damaged. The gap is the name. A replacing process can hold its lock, rename its new file over the path and then let go. Our descriptor still points at the old inode. With the lock taken and nothing checked, the caller trusts a file the name no longer leads to.

The fix is to check the name once the lock is held. I stat the path and compare st_dev and st_ino with the fstat of the descriptor. If they differ, or the path no longer stats, the file we locked is no longer the one the name leads to. Closing it and opening again reaches the newcomer. The File object already closes the descriptor when it goes out of scope, so retrying is only a continue in a loop. Truncation has to stay after this check, or CreateAlways could empty a file that has just been replaced. I cap the loop at kAttempts, 100, so a name that keeps being swapped cannot spin forever. When the attempts run out I report kErrorSharingViolation, the closest meaning. Failures from open, fstat and flock still return at once, as before.

This pairs with FileReplacement::Commit taking a held handle. On POSIX it closes that handle only after the rename, so waiting openers retry onto the new content. The header comment on share modes should state the guarantee. A test should have one process hold the lock, rename a new file over the path and release. A concurrent open must end up on the new inode and read the new content, and CreateAlways must truncate only the new file.